Native kernel code is being moved out of the Python-facing layer and now reports failures with its own exception types: out-of-bounds access, general errors carrying a kind and a message, and cancellation. Today the one routine that turns in-flight C++ exceptions into Python exceptions only recognises already-pending Python errors and the standard exceptions. Kernel failures would therefore surface as the wrong Python exception type. They should map to the matching Python exceptions (IndexError, ValueError, ZeroDivisionError, OverflowError, UnboundLocalError, KeyboardInterrupt) so that behaviour and messages stay what users see today.

In handle_exception I rethrow and sort the exception: ErrorSet means a Python error is already pending and supplies the traceback line, std::exception is mapped through set_from_std_exception, and anything else falls to the catch-all. The kernel now throws core::OutOfBounds, core::Error (with a kind and a message) and core::Cancelled. I want this function to remain the single place where native failures become Python exceptions. So I add catches for these types before the std::exception catch rather than teaching each caller. OutOfBounds formats its message from msg::kOutOfBounds with the axis. Error picks its Python type through a switch on ErrorKind, and an unhandled kind falls back to SystemError. Cancelled becomes KeyboardInterrupt.

Nested operations such as set_position inside rebalance need a traceback entry of their own and then have to pass the failure upward. To support that, the header gains a traced helper that calls handle_exception and rethrows ErrorSet{0}. Zero means "no line of its own", so the ErrorSet branch must keep the site's line unless e.line > 0. Without that check the caller's entry would get line 0.

The header also now declares fetch_exception and restore_exception, so I take them out of the anonymous namespace. The other helpers stay file-local. Tests should check that each ErrorKind raises its Python type with its message, that an out-of-bounds error gives IndexError with the axis in the text, that cancellation gives KeyboardInterrupt, and that traced entries keep correct line numbers.